If one NaN or infinity reaches a speaker's feed in the speaker propagation filter, it lodges in that band's low-pass state. That speaker then stays silent or poisoned until the plugin is reset. The filter should get over a bad sample by itself and go back to normal output.

At the end of each band's loop, `process` writes the three running low-pass values s1, s2 and s3 back into `bandState[i]`, after it stores the smoothed gain. Those values are recursive. A non-finite input makes them non-finite, and every later block keeps reading them, so the band never recovers. I want a cheap check each block on what is kept between blocks, not a scan of every sample. Checking the three states after the loop is enough: the loop's output comes from the same values, and they are what carries the damage forward. If any of the three is not finite, I store zeros for the band so it starts again from rest. The shared `areFinite` helper in FiniteSignal.h does this with the x*0 test, so I include that header here.

The smoothed gain g is probably derived from parameters rather than the feed, so I leave it alone. A test should put NaN and each infinity into one feed sample. It should then check that the output stays finite from the next block on, and that it ends up matching a reference run given silence in that sample.